The test of a long grid sort that runs on with progress and is stopped by Esc can fail: on a fast machine the sort may finish before the test checks that it is still running. The test needs a way to keep every sort it starts running until it lets them go.

Right now the grid only has SetQuickSortWait. The test sets it to zero so a click does not wait, and then it assumes that sorting 60000 records takes long enough for Sorting(), the progress bar and Esc to be checked. That is a timing assumption. If the pass's thread finishes early, the checks race against it. The header comment even says "a test makes every sort run on", which the code does not actually guarantee. SortPass is getting an optional seam, a callable it runs on its own thread before sorting starts. The pass waits in it until the test releases it or the stop token fires. The grid has to keep that seam and hand it to every SortPass that SortByColumn creates. So I'm adding a setter and a member next to FQuickSortWait and dropping the misleading comment.

I could slow the sort down or make the table bigger instead, but either still leaves a timing race. The seam is exact, and it also covers passes that Esc or a repeated click stop. Because the seam honours the stop token, a held pass still ends when it is destroyed. The test should check that each pass reaches the seam, including the stopped ones (three in total), then release the hold and confirm that the last sort ends with the expected column and direction.